JSON output has to stay valid JSON whatever the numbers are. Today a numeric cell is written as null only when its text holds a lowercase "n" or "i". A non-finite value spelled any other way could be written out raw and break parsers. The rule should be that any number cell that is not a finite number comes out as null. Finite values, including extreme ones, and text cells must come out unchanged.

Right now `JsonValue` writes null for empty text, quotes non-number cells, and for number cells guesses finiteness with `find_first_of("ni")` on the formatted text. That guess is indirect and case-sensitive. A spelling like "NaN" or "INF" passes through unchanged, and so does text such as an exponent too large to read back as a finite double. Whether such spellings actually occur depends on how `NumberCell` formats values, which I still need to check. But the JSON writer should not depend on that. The question it needs answered is whether the text reads back as a finite number, so I'll ask that directly through `WholeDouble` from tables/whole_numbers.h instead of patching the character test with more letters. I'm assuming `WholeDouble` accepts the whole string only when it parses completely to a finite value. I need to confirm that, especially that it rejects nan and inf, or the change does nothing. Text cells still go through `JsonString`, so "nan" as text stays a quoted string.

The test should go through `Written` with a one-column table. It should pin NaN, both infinities and an empty `NumberCell` to null. It should pin 1e-05, -0.25 and the largest finite double to their text unchanged, so the parse check doesn't wrongly reject exponents, signs or values near overflow. It should also check that an integer cell stays bare and that text "nan" and "inf" stay quoted.